A layout script with a quoted text that is never closed makes parsing slow down sharply as the script grows: every bracket after the quote gets glued onto that one text. Damaged layouts should parse in time that grows only in step with their length, with the same result as today.

In ReadBlockArgs, when a chunk has an odd number of quotes, I copy it into text and keep pulling more pieces with m_pTokenizer->Next(")"). Each time I append the delimiter that really ended the piece, then the piece. The loop condition calls HasOddQuotes(text) on the whole glued string each time. With a quote that never closes, the loop goes on to the end of the script, so the text gets rescanned on every pass and the work grows with the square of the script's length.

Whether quotes are left open depends only on parity. So I can start with open set to true, since the chunk's own quotes are odd, and flip it when the new piece pszMore holds an odd number of quotes. The appended delimiter is a bracket or other delimiter, not a quote, so it does not change parity. That is probably true, but I will check what GetLastDelimiter can return. The loop still ends when the delimiter is 0 or Next returns null, so the result matches the old loop. A benchmark over an unclosed quote followed by many "a)" lines should show bytes parsed per second staying level at 10000, 40000 and 160000 lines, next to a plain long script as a baseline.